The check that decides whether a previously generated set still stands as written splits a long manifest list in two and checks both halves at once. As a result the per-file check is called from two threads. Every caller then has to make that check thread-safe: the page generator opens its folder under a once-flag and builds a fresh string for every file. The threading makes the interface harder to use and the code harder to follow. I want the list checked in order on one thread, stopping at the first file that is not as listed, with the same results as before.

Today `ManifestUnlessIntact` checks entries shorter than `kListCheckedInHalvesFrom` directly. For longer lists it finds the newline after the midpoint and hands the second half to `std::async`. Both halves then run `EntriesIntact` with a shared `std::atomic<bool> stop`, so whichever half finds a bad entry first cuts the other short. `count` is the sum of the two half counts. The header documents that `intact` is called from two threads, and the caller in the page generator pays for that: a `std::once_flag` around opening the folder, and a new `std::string` built from the name on every call.

I'd rather drop the split than keep it and harden it. The split is the only reason for the atomic, the future, the two counts and the mention of halves in the comment explaining why a fields line among the entries forces a full parse. It also pushes a threading contract onto every `EntryCheck`. Checking in one pass makes `EntriesIntact` a plain loop. It stops at the first entry that is not whole: empty name, zero fingerprint, or `intact` false. `count` becomes simply the number of entry lines read. The fields-line guard stays, because a fields line among the entries still changes how the later lines parse. Only its comment loses the mention of halves. The `<atomic>` and `<future>` includes go.

Once the check runs on one thread, the caller can lose the `<mutex>` include and the once-flag. It can open the folder lazily with a simple emptiness test and reuse one `std::string` buffer for the name, assigning into it on each call. The header comment drops the sentence about two threads. Any other users of `ManifestUnlessIntact` probably make the same assumption and still need a look.

Results must not change. A long list written as is must still come back as intact. A long list with a bad file at the very start or at the very end must still come back as parsed. The long-list cases in `FindsTheSetIntactExactlyWhenTheWholeListDoes` already cover both ends. Their comment should describe them as long lists checked at either end rather than in halves. The "no files" and fields-line cases should keep their current outcomes.